The editor's code-completion controls are never set up. The member list has no property, method or event icons and is not hidden or sized, and the explanation pop-up has no pale background and does not fit its text. Completion should look and behave as intended when it is first used.

Today createFrameControls builds the frame buttons, hides List1 and sets TimerMove's interval. Nothing configures the completion widgets L1, ImageList1, Frmexp and LblExp, so they keep their defaults. I'll put their setup in its own createCompletionControls and call it from createFrameControls, next to the other hidden list, rather than spreading it through the frame code. ImageList1 gets three small square icons: "P" for properties, "M" for methods, "E" for events. L1 uses that image list for its small icons, starts hidden and is placed at 0,0 with a 3000×2000 size. Frmexp and LblExp share one pale colour, 0xE1FFFF, kept in a local constant so the two stay in step.

LblExp needs AutoSize on. The Label change elsewhere makes setCaption refit the label to the longest line and the total height. Whether setAutoSize refits a caption that is already set still needs a check. A test should pin the icon keys, the hidden state and L1's bounds, and that setting a multi-line caption on LblExp resizes it through the default measure.